The document's shared viewing state (the model, the animation, the per-section selected and hidden flags, the current frame, the applied house colour and the look) is open for any pane to write directly. Each pane must then remember to announce its own change. Nothing keeps that state consistent. Stepping back through an animation with no frames can leave the frame at -1. Panes guard every flag lookup against short lists. Panes are told of "changes" that changed nothing. Opening a file that is then refused can forget the house colour of the model still shown. The document should keep its own state valid and announce only real changes, so panes can trust what they read.

Today CHVADoc exposes model, animation, selected, hidden, current_frame, applied_house_colour and look_choice as public members. Panes write them and then call UpdateAllViews(nullptr, hint). The frame commands do their own arithmetic. OnPreviousFrame with a frame_count of 0 adds an unsigned -1 to zero and casts the result back to int32, which leaves current_frame at -1. It and OnNextFrame also announce HINT_FRAME even when the frame did not move. OnOpenDocument sizes the flag lists from animation.section_count, while everything that draws walks model.sections. That mismatch is why the bar's flag_set checks the index against the list size before reading.

The house colour reset sits in the wrong place. read_voxel_file resets applied_house_colour as soon as a model reads cleanly into the scratch read_model. But OnOpenDocument can still refuse the pair after that and return false, and then the old model stays on screen with its applied colour forgotten. The reset belongs where the new model is actually taken.

I'll make the state private, with const accessors and a small set of setters. Each frame, selection and visibility setter checks its input, changes the state, and announces only when something really changed. A frame outside the animation, a section past the end of a list, or a value equal to the current one is ignored silently. That lets the frame commands become one-line calls. OnPreviousFrame passes frames - 1 when at 0, OnLastFrame passes frame_count - 1, and with no frames both pass -1, which the setter refuses. The other option is to keep the public members and add checks at each call site. That is what produced the scattered casts now in the frame code, and it leaves no place to hold the invariant.

Announcing becomes a Qt signal instead of the host walking views. CHVADoc becomes a QObject with `changed(UpdateHints)` followed by `updates_finished`, and UpdateAllViews loses its view and pointer arguments. send_initial_update sends HINT_ALL. New and open both go through one adopt helper that sizes both flag lists from model_.sections and resets the frame to 0. The header can then promise one flag per section and a frame within range. OnNewDocument moves the model out, clears its sections, and keeps the palette. It leaves applied_house_colour_ alone, since the palette it describes stays. set_selection treats missing flags as zero and ignores extra ones. set_house_colour always announces, because repainting the palette is cheap and its effect is hard to compare. set_look_choice announces but does not write the settings store, unlike look_changed.

Every pane has to move over to the new interface. The bar connects to `changed`, tests the hints with testFlag, and can drop its bounds check in flag_set because the lists are now guaranteed whole. The browser, the views and probably the rename command also need switching to the accessors. The rename command would use a setter that stores the name and announces HINT_SECTION_NAMES. Anything still calling UpdateAllViews with nullptr needs a look. Tests that assigned members directly can no longer do that. They should open real files through the application, so each one starts from the same state a user gets.

Tests should check each of these:
- Every frame, selection and visibility setter announces exactly once on a real change and not at all on a no-op or out-of-range value.
- Previous, next and last frame on an animation of 0 or 1 frames leave the frame at 0.
- Previous from frame 0 wraps to the last frame.
- After new or open, both flag lists match the model's section count.
- set_selection handles short and long flag lists as described.
- A refused open keeps the applied house colour, and a successful one clears it.